The link_to_screen benchmark measures how long a book line takes to reach a repainted cell and reports latency percentiles. It says nothing about what that costs in processor time. A low latency could come from a window that burns most of a core. We want the run to also print how much of one core the window's own thread uses over the measured period. The figure must leave out the background writer that plays the script into the fifo, because that thread is harness, not Velmora. With this, refresh-interval settings can be judged on cost as well as speed.

Right now main builds a TfrmMain, installs a PaintWatch on the sgDOM viewport, and starts a writer thread that opens the velmora-link fifo and feeds it lines. A single-shot QTimer then calls QApplication::quit after 1000 + seconds * 1000 ms. Afterwards the program prints latency percentiles and returns based on messages.shown. No processor usage is measured at all. Process-wide CPU time would be the easy figure to grab, but it folds in the writer thread. That thread is ours, not the product's, so the number would be misleading.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. This needs time.h. Both readings have to come from the GUI thread. The first goes in the startup callback just before the writer is spawned. The second goes in the quit timer, which means turning the plain QApplication::quit connection into a lambda that records cpuAtEnd and then calls application.quit(). The two captured doubles live outside the window's scope so they are still available when the report prints. Reading after exec() returns would also count teardown, so reading in the timer is better. The start reading comes about a second after launch, the same moment the writer begins, so window construction and showing are left out.

The divisor is the configured seconds, not a measured wall interval. The start callback's delay sets the real span between the readings, and that is worth a quick check. The result is then an approximation of "percent of one core" over the scripted run. If the fifo can't be opened, the writer returns early, but the readings are still taken. The exit code stays tied to messages.shown. A sanity test is that an idle window reports close to zero and a busy refresh interval reports more, with the figure never counting the writer's work.